The window test suites repeat themselves. Each test file declares its own alias for the message log, and many tests are short and rebuild the same setup only to check one more fact. In the timer tests, one test checks that killed timers stay dead and another checks that timer periods have a lower limit. Both start a window-less timer and advance the virtual clock. The files should be shorter, with related checks grouped together, so the suite is easier to read and extend. Every behaviour tested today must still be tested.

This timer test file declares `using Log = std::vector<std::string>` near the top, and so do the other window test files. The alias probably belongs in the shared WindowTest fixture header, with each file using that copy. I need to check the fixture defines it before I drop the local alias here, or the tests that build `Log{...}` will stop compiling.

KilledTimersNeverTickAgain and TimerPeriodsHaveAFloor both create a callback timer with no window and then advance the clock. The first starts a 10 ms timer, advances 35 and expects 3 ticks. It kills the timer, checks that a second KillTimer fails, then advances 100 more and expects no new ticks. The second starts a timer with period 0, advances 100 and expects 10 ticks. It also checks that SetTimer with no window and a nullptr callback returns 0.

I'll merge them into one test. The fixture is the same, and running two timers side by side is itself worth checking: killing one timer must leave the other unaffected. The second clock advance becomes 65 ms, so the total is 35 + 65 = 100 ms. The zero-period timer then still has exactly 100 ms of virtual time and should count 10. The killed timer should still read 3 after the extra 65 ms. The nullptr-callback check returns 0 and creates no timer, so it can come last without disturbing either count.

One edge case is that both timers fire at the same virtual instants, for example at 10, 20 and 30 ms. The counts do not depend on the order in which they tick, so the test stays robust. The merged test should pin down the 3 ticks before and after the kill, the failing second kill, the 10 ticks at the floor, and the zero result for a window-less timer without a callback. The test name should cover both the kill and the floor.